When two programs share the same journal data, one can silently overwrite a day's entry that the other has just changed. It can also quietly re-create an entry that the other has deleted. Before a save replaces someone else's change, the user should be asked whether to go ahead, and told when that change was made. Enter should keep the other program's work.

The message catalogue already has a prompt for data that is open in another program. That prompt only informs the user that both programs can keep working on it. It says the user will be asked before overwriting a journal changed elsewhere, but nothing yet asks that question. The storage side is gaining version and timestamp columns so a save can tell that it lost a race. The UI then needs two questions: one for a record that was changed elsewhere and one for a record that was removed elsewhere. Both use kQuestionNoDefault, so Enter declines the overwrite.

I'm adding a small helper, askWriteOverChange, so every caller words and formats this the same way. The changed-elsewhere text is spliced around a moment shown in local time as yyyy/MM/dd HH:mm:ss. A record written by an older version has no timestamp, so an invalid QDateTime becomes 日時不明 instead of an empty or garbage date. The removed case ignores the time. The test's list of every prompt needs both new values, and it should check that each is a no-default question. It should also check the formatted moment, the unknown-time fallback, and that the answer is passed back.